Starting a heat from the competition console begins the game at once, with no audible count-in. The console's Stop also can't call off a heat that hasn't started yet. Heats should get a "3, 2, 1, go" count-in that is controlled by its own setting, separate from the board's Start. Stop must work during that count-in too. The competition window should also get a sound control, just like the main window.

In CompetitionView::open, the console's startRequested calls clock.start() once mayStartHeat() allows it. So a heat starts exactly like the board's Start, and there is no way to give heats their own count-in setting. I'll call clock.startHeat() there instead, so the clock picks the heat flag. showConsole currently picks the console view from snapshot().running alone. While a count-in is under way, running is still false, so the console would offer Start rather than Stop. I'll read the snapshot once and pass running || countIn > 0, which makes the console's Stop call off the count-in.

The competition window is created lazily inside open(), so the main form can't attach a sound button to it up front. After showConsole() I'll emit windowMade(m_window) once the window exists. For a window that already exists, the form probably uses window(). Tests should cover a heat counting 3, 2, 1, 0 then going, heats set to start at once, and a stop part-way leaving no game. Whether the console gets refreshed when countIn changes still needs a look.